When an operator exports the manual-execution grid, the file leaves out the grid's hidden column. That column holds the count of products without stock, and the grid only shows it as the colour of each row. Colour does not survive into a spreadsheet, so whoever opens the file cannot tell which orders are short of stock. The export should write that count as its own last column, headed "QTD. PRODUTOS SEM ESTOQUE", and keep the rows in the order the operator sorted them. Every other hidden column should stay out of the file.

Right now `ExportarComDialogo` builds its column list from whatever the view does not hide, then hands that list to `ExportarModelo`. Any hidden column drops out of the file. That is usually what we want, but it breaks for a hidden column whose meaning reaches the operator only through row colour, like the manual screen's count of products without stock. The same goes for a key the grid's context already shows. The items grid, for example, hides NUMPED because the order number sits in the window title, yet an exported file has no title, so it probably needs that number on every row.

Unhiding these columns in the view is the wrong fix, because the on-screen layout is right as it is. Adding a special case inside the exporter for particular column names would not scale either. I'll let each column carry its own flag in `TColunaGrade`, defaulting to false so existing grids behave as before. `TColunasGrade::headerData` will report the flag through a new header role. `ExportarComDialogo` will include a hidden column when that role is true. A view whose model never answers the role gets an invalid QVariant, which `toBool()` reads as false, so other models are unaffected. The items grid's column helper will pass `oculta` as the flag too. The manual grid's stock column also needs the flag, and I still need to check where that grid defines its columns. The header comment on `ExportarComDialogo` should mention the new rule.

The test should give the two orders different stock situations. Order 101 has product 1 with stock 50 against 10 ordered, and order 102 has product 2 with stock 4 against 10 ordered. The test should check that the header ends with the new title, and that the rows, still sorted by value, end in ";1" for order 102 and ";0" for order 101.